The menu tests are wordier than they need to be. Each table-driven test declares a one-off anonymous struct just to hold a few numbers, then reads every field through a `c.` prefix. Short statements in the resting helper are spread over several lines, and the failure messages repeat what the expectations already show. The same habit runs through the options-box tests. I want these tests shorter and easier to scan: compact case tables unpacked into named locals, and one-line expectations. The checked behaviour, the case data and the coverage must stay exactly as they are.

Today `Rest` in the Menu fixture puts the menu in its resting state. It sets `m_mode` to 1, clears `m_menuY` and `m_menuPending`, sets `m_menuSel`, sets `m_gameType` when the item is 3 or below, places `m_scrollPos` and `m_scrollTarget` at `(1.0f - item) * 88`, zeroes `m_scrollVel`, and runs a frame. These assignments are spread over five lines. The assignments to the menu fields and to the scroll fields can each become one comma-joined statement with the same order and values. The `item <= 3` guard and the trailing `Frame()` stay as they are.

The fire test builds a local struct of a key vector, a pad and a style, and then reads `c.keys`, `c.pad` and `c.style`. A tuple of the key list and two ints holds the same five cases. A structured binding `[keys, pad, style]` then gives the loop readable names without a named type. The expectations compare vectors of ints in two places, so a short `Ints` alias for `std::vector<int>` helps here. I'll check whether the shared fixture header already provides it, and add it there if not, because the options-box tests may want it as well. I'm dropping the `<< "keys from " << c.keys[0]` tag. The vector comparison already prints the mode, game type, pad and style, so the failing row is easy to find. The press, frame and release sequence and the tail after the loop (`Rest(1)`, `Key('O')`) stay the same.

The click test's struct holds three floats and an int. Every value in the two cases is a whole number, so a plain `int[][4]` array covers them. Binding `[x1, x2, y2, type]` by value works on array rows. The one thing to check is that `Click` accepts ints through its float parameters. That is an implicit conversion, and exact at these sizes, so the click positions do not change. The old struct had a comment explaining the fields: the first click lands on the row at y 504, then comes the confirming click. I'll keep that as a trailing comment on the loop. I'll also shorten the message "passing an item on the way selects nothing" to fit one line while keeping its meaning. The second expectation is the same check written with `Ints`: mode 10, the clicked type, control style 2.

I'm choosing tuples and arrays over a named struct at file scope. A named struct would still cost a declaration per test, and each shape is used only once. Tuples put the field order in the type and structured bindings name the fields at the point of use, which is what the reader wants. For the click cases a uniform int array is even lighter than a tuple.

The options-box tests are changing the same way. Their case structs become tuples with bindings such as `[row, x, y, label, next, state, sounds]`. The local `before` is renamed to `was` there. That file's `OptionTexts` helper also shortens its local vector's name. Other fixtures with the same struct pattern probably deserve the same treatment later, but that isn't required here.

No new test is needed because nothing in the game changes. The point to confirm is that every case row keeps its values and order, so each test still pins exactly what it did before. That means pad 2 versus pad 0 when Return is pressed alongside, the lowest-numbered of the controllers that fired being remembered, and clicks at 418 and 506 selecting types 2 and 3 before the confirm starts the game.